The test for whether a record's sound has died away for good exists only inside the song-end search. The new live session also needs to ask it of any record, to know when nothing more can be heard. Make that test callable from outside with just the record.

Today `silentForGood` is a file-static helper. It takes the `SynthState` and the count of played channels. It bounds what the echo lines and filters still hold, and it returns true when no later frame can come out as anything but 0. Only `findSongEnd` calls it, once per echo pass, passing `st` and the `played` it already has. The session code keeps several records (live, prep, keeper), and it probably wants to ask the same question of any of them. Making callers hand in a state and a channel count leaks an internal detail and invites a wrong count.

So I give it a public name, `soundDiedAway`, taking a `const Synth&`. It reads `s.state` and gets the count from `playedChannels(s)` itself. I declare it in the header next to `findSongEnd` and describe what it promises. `findSongEnd` then calls it with the record, so its results should not change. The body stays the same. A test should check that the song end found is as before, and that a fresh record with sounding voices is not reported as died away.